Several screens start the curtain transition to the city map by hand: each checks whether the blind is idle, fills its target slots, and starts it with fixed timings. This repeats the same fragile sequence everywhere. The win/lose screen should start the transition through one shared blind path, with unchanged behaviour.

Today CurtainToCityMap returns false if g_blind is null, already m_active, or has a nonzero m_alpha. Otherwise it writes the screen into m_slots[slot] and g_pMainFrame into the main-frame slot, calls Start(1.0f, 7.0f, 0.1f, nullptr) and returns true. The idle check and the slot filling sit outside CBlind. That is the duplication I want gone, and it is easy for a copy to drift, for example by leaving out the alpha check.

I am giving CBlind a FillAndStart method. It takes a list of (slot, target) pairs plus the three timing values, does the idle check itself, and reports whether it started. This caller then becomes a null check on g_blind and one call. The null check stays at the call site because the method cannot run on a missing object.

FillAndStart must reject an active blind or one with nonzero alpha without touching any slot. Slots should be written only once the blind has been accepted as idle. It also has to pass nullptr for Start's fourth argument, since this caller passes nothing for it. Other places that repeat this sequence can probably switch over too, but I still need to check each one.

A test should cover three cases. When the blind is busy, the call returns false and the slots are left untouched. When it is idle, both slots are filled, Start receives 1, 7 and 0.1, and the call returns true. When g_blind is null, the call returns false.